Turning a twip coordinate into a pixel divides by the twips per pixel. Every box, line and circle call pays for that division on each coordinate, and on a busy pattern these conversions take a noticeable part of the drawing time. I want the conversion to cost less. No pixel may change: every coordinate must still land on the pixel the present division-based rounding gives. That includes exact half-pixel positions, where rounding ties, values far off the image or at the clamping limit, NaN, and odd twips-per-pixel values.

Today fillBox, box, line and circle each send their float coordinates through the static toPixel(twips, twipsPerPixel) with tx_ or ty_. That function takes the quotient plus a half, clamps anything at or past the limit to kCoordinateLimit, and otherwise floors the value. The division is the costly part of it. A box needs up to four of them and a line up to four, so a pattern made of thousands of small calls spends a real share of its time dividing by the same two numbers again and again.

The obvious cheaper step is to keep 1 / tx_ and 1 / ty_ and multiply by them. On its own, though, that is not exact. The product and the quotient can differ by a few units in the last place. Wherever the true value plus a half is a whole number or very close to one, the two results can floor to different pixels. Patterns that sit on exact half pixels produce exactly those cases. So I take the product only when it is plainly safe, and otherwise fall back to toPixel, which stays the one authority.

The rule I plan is this. Compute v = twips * inverse + 0.5. If v lies strictly inside ±2^24, floor it and look at the fraction left over. That fraction is exact, because v is small enough. If the fraction lies more than kTieMargin (2^-20) away from both 0 and 1, return the floor; in every other case call toPixel. Below 2^24 in size the product lands within 2^-26 of the quotient, far inside that margin, so whenever the product is clear of a whole number the two floor alike. The range test is false for NaN and for the 1e30-style clamped inputs, so those always go to the division and keep their clamping. Exact half-pixel inputs leave a fraction of zero or very near it, so they always take the division too.

The reciprocal needs care when it is built. For some twips per pixel, 1 / t may come out infinite, zero or subnormal. I store NaN in those cases, which makes every range test fail and sends every coordinate to the division. The helper should be forced inline: called as a separate function, the call overhead would likely cost more than the division it saves. Splitting it into columnOf and rowOf keeps the call sites short. The circle's radius goes through columnOf and rowOf as well, just as it went through tx_ and ty_ before.

Beyond this file, the class gains inverseX_ and inverseY_, set in the constructor next to tx_ and ty_. It also gains the declarations and the three small inline helpers, plus includes for cmath and limits for std::isnormal and quiet_NaN. I add the two constants next to floorDiv, with a note on why the margin holds.

The existing randomised comparison against the per-pixel rules is the right test to extend. The random coordinate generator should sometimes put coordinates exactly on half pixels, which is where ties happen. It should also sometimes produce clamped values between ±1e10, not only ±1e30, so the out-of-range fallback is exercised below the extreme. I also want a mix with twips per pixel of 12.25 and 9.375, values whose reciprocals misround some half pixels, so that any case where the fast path skips the fallback shows up as a differing pixel.